Several source files have lines that run past the project's line width and are laid out by hand in slightly different ways. Short functions sit on one line in some places and not others, and trailing comments are aligned inconsistently. The code should follow one consistent, tool-enforced layout, so that reading, diffing and reviewing stay easy and style arguments stop. Behaviour must not change.

In this file, `StartsWith` is a one-line function body. The line that parses the slot number from a `buffer/slot_` path and the line that stores a caption into `forms` both run well past the width the rest of the code keeps to. Nothing here is wrong at run time. The need is purely layout. The same kind of overlong signature or statement shows up in the other sources: the users and docs headers, the greeting code, the embed_content generator, and the INI document.

I could re-wrap the offending lines by hand. I'd rather apply one formatter configuration across the whole tree. That way the result is reproducible and also covers the less obvious choices, such as how `public:`/`private:` are indented, how trailing comments line up, and whether short functions may stay on one line. Hand edits would drift again.

The edits must be whitespace-only. I need to leave string literals such as "\u00B6" and `kLineBreak` usage intact and must not reorder any expression. I must not touch the `slot >= 0 && slot <= 9` bound either.

To verify, I'd rebuild and run whatever tests exist, expecting identical results. Re-running the formatter over the tree should then produce no further changes.